In Docker mode the system check shows the Python image download in verbose mode when the image is missing. That download still runs under the per-probe time limit, so a slow pull that can take many minutes gets cut off and reported as a timeout. The visible download should run until it finishes. Every other probe should keep its limit.

Right now the Prober works out `firstRun` as Verbose when the image is not present locally and both the internet check and `docker --version` passed. It then runs checks[1] with that verbosity. The TimeLimitedRunner applies the configured limit to every probe, including this one, so the first container start that pulls the image can exceed the limit and be reported through `takeTimeout()`. I'm naming the download condition once as `downloads`. The runner gets a setter so I can drop the limit to 0 (none) just for that command, then restore `options_.timeLimit` right after, before the remaining checks run.

A setter is better than a separate runner or a per-call flag on `command`: the runner already carries the limit as state, and the change stays local. I need to confirm the runner treats 0 as unlimited. When the image is present or the download can't succeed, the limit has to stay in place. The test should check each recorded call's time limit: 0 only for call 3 when it is verbose, and the probe limit everywhere else.